When the test suite is built for the browser with Emscripten, the tests that talk to a test server over real loopback TCP sockets cannot work, because a browser has no TCP/IP sockets. These tests should be reported as skipped there, with the reason, rather than failing or hanging. They should still run on native platforms.

In this file, the HTTP limits tests start a LoopbackServer. TricklingServersAreCutOffAtTheDeadline uses a trickling handler, and ABodyLoadedIntoMemoryStopsAtTheLimit serves a body against a load limit. Under Emscripten there are no real sockets, so these tests cannot get a working server. The same holds for the socket, host-name and stream tests in the other test files. Rather than excluding files from the build, I want one shared reason in the test helpers. It is a string that is null on native builds and gives the browser explanation under __EMSCRIPTEN__. Each affected test does `if (test::kNoLoopbackSockets) GTEST_SKIP() << test::kNoLoopbackSockets;`, so the skip message carries the reason.

Not every test in this fixture may need a server, so here I put the guard in the two tests that use one rather than in SetUp. The fixtures in the other test files where every test needs sockets get the guard in SetUp. A test should pin down that the skip happens only under Emscripten and that native runs are unchanged. I will also mark the helper's SocketsInUse member [[maybe_unused]]. I need to check that the library's name lookup returns nothing when sockets are unavailable, because Emscripten's resolver makes up an address for any name.